When a receipt is closed, two requests go to the printer, 33 and then 56. If the first gets only NAKs but the second is answered, the service reports a printer error instead of a line error (exit status 2). A close should be judged by both of its requests, not only by the last one.

Today CallOutcome chooses between NoAnswer and PrinterError by checking LastResult.Flags against kLinkLevelFlags. LastResult holds only the most recent exchange. For a close, that is the answer to 56. When 33 got only NAKs, ErrorCount is nonzero, but the last exchange carries no link-level flag, so the close counts as a printer error. The cause is that the count and the judgement look at different data: the count covers every failed exchange, and the judgement looks only at the last.

I'll make ResultState remember the flags of every exchange that was counted. I'll OR them together wherever ErrorCount is incremented, and use a small helper so that ReportFirstError's two branches and PrinterResultsy stay consistent. PrinterResultsy should add its masked flags, the ones with rfFmLastRecordError cleared for command 36, so that the status request before a void still does not count. CallOutcome then tests the combined flags. The new field also has to be reset wherever ErrorCount is set back to 0; those places still need a look. A test should send NAKs to command 33 during a zero receipt and expect status 2.